Operators watching a link have no way to be warned when it goes wrong. They want to switch on alarms for a card, such as lock lost, Es/No too low, BER too high or IRIG trouble, each with its own threshold. They want to set these from the card's windows, to hear a raised alarm once rather than on every poll, and to acknowledge it. A raised alarm should also show in the metrics as zorv_alarm_active, so remote tools can see it. The settings must survive a restart, and a mistyped threshold must be refused with a clear message.

The main-window tests already start the whole program against a fake card library, with or without a metrics address. They check which cards are polled and when they are served. Nothing there covers alarms yet. The alarm behaviour only comes together at this level. The dialog edits the card's settings, the session raises the alarm, the speaker beeps, the metrics text reports it, and shutdown writes the configuration. The monitor and setup-file tests can cover their own parts, but one test here has to prove that these pieces are joined.

I start with two fake cards, the bit synchroniser reporting SEARCH, and a metrics port taken from the process id. The offset on that port probably keeps this test from colliding with the others in the file that also serve metrics. Before anything is set, the metrics must carry no zorv_alarm_active line at all. Alarms are opt-in, and a searching card with no alarm configured must stay quiet.

I open the dialog through the monitor window's Alarms button, not by calling the main form directly. That button is one of the two ways an operator gets there. The card window's strip menu, the other way, is checked in the card window test. The test turns on lock lost with a zero delay and types "lots" as the BER threshold. Apply must then fail, the problem text must begin "The BER threshold must be a number", and card 0's lock_lost must still be false. That last check matters most. A rejected dialog must not half-apply the fields that happened to parse. After "2e-6" is typed, Apply succeeds and the setting reaches the card.

The rest pins down the raise-once rule. The first three ticks must sound exactly kErrorBeepMs of beep. After that, the metrics carry the card 1, lock_lost line with value 1 and nothing for card 2, whose alarms stay off. After Reload, the dialog shows RAISED. Five more ticks with the alarm still up must sound nothing. Beeping on every poll is the easy mistake, and this is the check that catches it. Acknowledge starts enabled. Clicking it changes the state to "raised, acknowledged" and disables the button, so the operator cannot acknowledge the same alarm twice.

Shutdown must write the settings into the ALARMS_0 section. LockLost is YES and LockLostSeconds is 0. BerAbove comes back as "2e-06", so the test asserts the number as the writer formats it, not the text the operator typed. ALARMS_1 must be absent, because a card whose alarms were never touched gets no section. This matches the setup-file test, which writes a section only where something is set.

The test reaches the dialog's widgets through accessors that return a QCheckBox, a QDoubleSpinBox, a QLineEdit and a QPushButton. It calls setChecked, setValue, setText and click on them, so those headers have to be included next to QAction. It also relies on several things that still need to exist elsewhere: AlarmsButton on the monitor window, AlarmsWindow and MetricsText on the main form, and the dialog's Apply, Problem, Reload, StateText and AcknowledgeButton. It also uses SpeakerProbe from the test helpers. These have to be checked for or written alongside this test.